The test for the summary of files not written only covers fourteen failures. There it checks that twelve names are given and the remaining two are counted as "e altri 2". It never checks what happens right at the limit. Exactly twelve failures should name all twelve and join the last with " e ". Thirteen should name twelve and add "e altri 1". Without these cases, an off-by-one in where the count starts could go unnoticed, and users would see a name dropped or an odd count.

Today `TheFilesNotWrittenAreNamedTogetherByTheirReason` builds one `ExportSummary` with fourteen failures, all for "disco pieno". It expects the text to name F1.RTF through F12.RTF and then "e altri 2". That pins the fourteen case only. It doesn't say whether twelve failures are all named or counted, or whether thirteen gives "altri 1". The boundary between naming and counting is where a `<` versus `<=` slip would hide. A single case well past it can't tell the two rules apart. I want the test to state the rule in one comment: twelve are all named, and from the thirteenth on the rest are counted. Then it should check exactly 12, 13 and 14.

Instead of three copies of the block, I'll loop over a small table of runs. Each run holds a file count and the expected naming fragment, and each one builds a fresh `ExportSummary`. The eleven shared names go in one string. The twelve case appends " e F12.RTF", and the others append ", F12.RTF e altri N". The surrounding sentence, "Non è stato possibile scrivere i file %1: disco pieno.", is filled by `arg`, so the wording lives in one place. `SCOPED_TRACE` with the count tells which run failed. The expectation for fourteen stays as it was. The thirteen case fixes "altri 1" as the current wording, even though it is awkward Italian. If the summary code gets the boundary wrong, it will need a look.